The lost-line choices and the play bar each carry their own copy of the same press-then-release click handling. The copies can drift apart, so a fix to one may never reach the other. The click rule should live in one place, with behaviour unchanged for both rows of buttons.

Today serveLostLine and servePlayBar repeat one sequence. On leftPressed they record the button under the cursor, or None if inputBlocked(), into game.lostWatch.pressed or game.barPressed, then return. While the button is held, or when nothing was pressed, they do nothing. On release they clear the stored button and act only if the button under the cursor still matches the stored one. The only differences are the enum type, the field holding the pressed button, the hit-test function and the play bar's canAct check. A template over the button type and a hit-test callable fits both, and it can sit in the header that holds FrameInput. A virtual base class would be heavier than the job needs.

The helper returns the released button, or Button::None. Callers keep their own extra checks, such as canAct in the play bar, plus the click sound. The template relies on each enum having a None member and on the hit-test taking two floats. Tests should pin down four cases: a press while blocked yields nothing, a release over a different button yields nothing, a press and release over the same button returns it, and the stored state is cleared after release.